The privateOnly check in the KilledSave test APrivateSetNeverLiesInAFileOthersCanRead packs a loop, a condition and a long assertion into one unbraced, nested statement. It is hard to read and easy to break when someone adds a line. It should read clearly and behave exactly as it does now.

Right now, privateOnly walks fs::directory_iterator over the directory. For each regular file it asserts that the permission bits masked with group_all and others_all come to none, and it streams the when label and the filename into the failure message. The for and the if carry no braces, and the multi-line EXPECT_EQ hangs under both. A second statement added to the body would quietly fall outside the if or the loop. I want to brace the loop body and turn the condition into an early continue for anything that is not a regular file. That keeps the assertion at one level of nesting.

This is a pure restructuring. The check stays the same, directories and other non-regular entries are still skipped, and the message text does not change. Nothing else should need to change. The existing loop over syscalls such as write, fchmod and renameat2 still calls privateOnly the same way, so the test's behaviour, including which failures it reports, should stay identical.